Reading a whole open file into memory is written out twice, once in game data loading and once in string loading. Both places should share one routine so they stay identical. A later fix to the read then lands in one place. Callers still need to be able to tell whether the read failed.

Today `QoGame::LoadData` and `String::Load` each run the same loop. They `fread` 4096-byte blocks into a stack buffer, append each block to a `std::vector<unsigned char>`, and stop at the first short read. Only `LoadData` then checks `std::ferror` before closing the file. It returns nullptr so a read error does not hand back a silently truncated file. I plan to move the loop into one read-to-end routine in a small header of its own. It returns false when the stream reports an error, which puts the `ferror` check inside the routine so callers cannot forget it. Copying the loop a third time, or keeping the separate `ferror` call in `LoadData`, would leave the same drift in place.

`LoadData` keeps ownership of the handle. It still calls `fclose` before acting on the result and still returns nullptr on failure. `String::Load` calls the routine and decodes whatever bytes came back, so its result is unused for now. Whether it should report failure still needs a look. Both files need the new include, and the build may need the header listed.

Tests should pin down exact contents for an empty file, a file of exactly one block, and a file spanning several blocks. They should also check that `LoadData` returns nullptr when the stream errors.